Several modules each carry their own small helpers for trimming whitespace and comparing names without regard to case. The copies differ in detail: which characters count as blanks, and how case is folded. Because of this, identical text can compare or trim differently depending on where it is used. All of these places should share one behaviour, so that name matching and trimming are consistent across the project.

In this file, `trim` strips spaces, tabs and carriage returns from both ends of a narrow string_view, and `parseDouble` relies on it. `sameName` compares wide names: it requires equal length, then accepts each character pair if the characters are equal or their `towupper` forms match. The editor, the INI reader, the resource parser and AcString each have their own versions of one or both of the same two ideas, and those versions disagree. Some use `iswspace`, some fixed sets that may or may not include newline, and AcString upper-cases both strings and then compares. I want one shared text-strings module that provides `trim`, with an optional blank set, plus `trimLeft`/`trimRight`, `equalNoCase`, `compareNoCase` and `foldCase`. Every site then forwards to it.

Here I keep the local names `trim` and `sameName` as thin wrappers. That way callers stay untouched, and `trim` keeps its exact blank set of " \t\r", passed explicitly. The `<cwctype>` include goes away because it is no longer needed. The editor's `equalNoCase` moves into the shared module, so its callers need a look. Tests should check that trimming leaves newline in place here, that an all-blank string trims to empty, and that names of unequal length never match.